Guest rooms treat a database failure as if the record were simply missing. If the mailbox read fails for lack of a connection, the room can be auto-created as though it were new. A failed tenant or profile read quietly leaves the room without its PBX links. A PBX request whose tasks were never stored still reports success. A room number longer than a mailbox number is silently cut short, so another room can end up being read or changed.

Rooms should tell "not there" apart from "database failed". On failure they should refuse to act, log the reason, and let callers see that the load failed.

Today `load()` reads the mailbox and only counts a thrown exception as a database failure. Any nonzero result falls through to the auto-create branch. So a `DB_NO_CONNECTION` return with `autoCreate` set goes on to `Create` and `Write` a room that may already exist. That branch also ignores whether the server's hospitality configuration was read, yet it takes the new room's tenant from it. It also ignores the result of `mailbox.Create`. The constructor has its own `DatabaseFailed` heuristic: no connection, or "not found" carrying driver text. `linksCreate_` does not check its reads at all. It builds `PLTenant` and `PLProfile` from their ids and treats an empty tenant id or a zero `pbxid` as the answer, whatever the reason.

I want one way to classify a read into found, missing or failed, and every read here should use it. That means `RecordRead` from hostellog, which returns a `ReadOutcome`. I reset `lastRead` to `Missing` before the mailbox and hostel reads, probably so an earlier outcome on the same record cannot leak into this one. I drop `DatabaseFailed` rather than extend it, because guessing from the error text is exactly what went wrong. The group-assignment and link-base code move to the same classification, so the behaviour stays consistent across the module.

Callers also need to see a failure, not just a false `found`. I add a `loadFailed` flag. `notLoaded` sets it, clears `links`, and logs the room and error through `Printable`, writing "Unable to connect" when the driver gives no text. `load()` sets the flag for a failed mailbox read, for a failed hostel read before auto-create, for an exception from `Create`, and for a write that returns `DB_WRITE_FAILED` or `DB_NO_CONNECTION`. A plain nonzero `Create` result is traced and the mailbox re-initialised, but it does not mark the load as failed. `roomFind` and `moveRoomsFind` in the link base use the flag to note a store failure. The copy assignment now carries `loadFailed` across. It drops `found` when its re-read of the mailbox fails on the database, so a copy made during an outage is not worked on.

There are several edge cases. An empty tenant id now skips the tenant read entirely and keeps server 1. Before, the read ran and its failure was only judged when the id was non-empty. The hostel read still counts as failed only when `serverNumber >= 1`. In `linksCreate_`, one failed profile read stops later profiles and clears every link. A room with half its drivers would switch some phones and not others. A missing profile, or a profile with a zero `pbxid`, is still just skipped. Room numbers longer than `kMaxMailboxDigits` are rejected before any read, because the mailbox record would truncate them and address another room. `ValidateGroupID` applies the same limit to digits-only group ids.

`pbxSendRequest` used to return true whenever one link's driver call succeeded. I clear each driver's store-failure mark before its call and check it afterwards. If any profile's tasks were not all stored, the request now reports failure and traces the room and profile. Drivers still need to set that mark in every path that writes a task or reads a record it depends on. `post` and `hostelRead` in the link base do this. Other driver paths probably need a look.

Tests should cover these cases. A mailbox read that fails with no connection while `autoCreate` is on must not call `Create`, and must leave `loadFailed` true and `found` false. A failed hostel read must block auto-creation. A room number one digit over the limit must be rejected without a read. A failing profile read must leave `links` empty with the load marked failed, while a missing profile is just skipped. A driver that notes a store failure must make `pbxSendRequest` return false even when its call reports success. A copy assigned while the database is down must not be found.